Loading a machine description with very many endpoints is slow. Every endpoint's "id" is checked against all earlier endpoints one at a time, so the load grows quadratically with the endpoint count. Loading should scale roughly linearly. Duplicate IDs must still be rejected with the same error, naming the line where the ID was first used.

Right now the endpoint reader checks for a repeated ID by calling machine_->FindEndpoint(endpoint.id). That returns the index of an earlier endpoint, which feeds the JSON pointer "/endpoints/<n>/id" used to look up the line for the error message. FindEndpoint probably does a linear search over machine_->endpoints, so reading N endpoints costs on the order of N squared comparisons. I won't change FindEndpoint, since other callers may depend on it. Instead the reader will keep its own unordered_map from the wide-string ID to its position in endpoints. The duplicate check becomes a hash lookup, and the error text and line lookup stay the same.

The map entry has to be added right before the push_back, with endpoints.size() as the index, so it matches the endpoint's real position. It has to come after all the validation in between, so an endpoint that fails never enters the map. If Fail throws, nothing gets recorded. IDs containing U+0000 are rejected before the lookup, and empty IDs are also flagged just before that check. A test should check that a repeated ID still fails at "/id" and names the first occurrence's line. It should cover duplicates that are not adjacent, and a large distinct set should load quickly.